When a host automates one frequency of the output filter, the plot still repaints more than it needs to. Each moved curve counts as changed over the full height of the row in every column it passes through. So a gentle sweep of a cutoff redraws tall strips of the panel many times a second, even where the curve only moves within a thin band. Repaints should cover only the parts of the curves that actually moved, to about the height the curves reach there. Painting under such small clips must also stay cheap and match what a full repaint would draw.

Today changedArea collects everything that moved into a SparseSet of columns through addChangedChannel, once for the shown channel and once for the other. Handles, stop bands, the glow and the curve all become columns of the row's full height. Columns a little apart, within joinedGap of 32, are merged, because each separately painted piece costs about as much as thirty columns more. For handles and bands, full height is right, since they span the row. For a curve it is wasteful: a curve that moves only a little between two scenes touches a narrow vertical range in each column. I want addChangedChannel to report curve changes separately, as rectangles bounded by how high the curves reach in that stretch. changedArea would then merge those pieces when they lie close, weighing the per-piece overhead in pixels (about 6000) against the area saved, and keep whole columns for the rest. The header comments for the class and for changedArea need to say this.

Small clips expose a second cost. paint fills the cached stroked path of the whole curve, and the renderer walks all of it for every piece repainted. So I am adding fillCurve. When the clip's column range, widened by 8 on each side, covers more than half the curve, it fills the cached stroke as before. Otherwise it strokes only that stretch of heights with the same thickness and miter, using butt ends. The ends fall outside the clip, so the pixels inside it match the whole curve's. If the stretch is empty (last not above first), it draws nothing.

Tests should pin several things down. A small frequency change should yield a changed area smaller than full-height columns, but still containing every pixel where the before and after curves differ. A change of the shown channel, the link or an EQ mode should still give the whole row. fillCurve under a narrow clip should match a full fill inside the clip, including near the left and right edges of the inner rectangle.